Lists written by the earlier Windows builds hold file names in the legacy 8-bit code page and not in UTF-8. When such a list is checked now, any entry with a non-ASCII name fails to open and is reported as missing, even though the file is there. These names should still be found, so that old lists keep verifying. Failures for other reasons, such as a file held open elsewhere or running out of handles, should stay as they are.

Today OpenFileToHash calls CreateFileA once with the path exactly as the list gives it. A line from an older list carries legacy code-page bytes, which are not valid UTF-8. As it stands, that open finds nothing, and the entry reads as missing. I will keep that first attempt as the normal path by moving it into a small helper, OpenAsNamed. Only when it fails do I check why. If GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the path is not valid UTF-8, I convert it with LegacyNamePath and open that name instead. Limiting the retry to those two errors matters, because a sharing violation or a lack of handles must not be hidden behind a second lookup. The UTF-8 check means a valid UTF-8 name is never reinterpreted. For this to work, the platform layer has to define both error codes, and its GetLastError comment has to list them. The header comment for OpenFileToHash also needs to describe the retry.

The converted path can grow to 3 bytes of UTF-8 for each input byte, so the buffer holds 3 * HashPathLimit + 1 bytes. That depends on list lines staying within HashPathLimit (1023) bytes, which the header states; the callers should get a look to confirm it. If the conversion does not fit, LegacyNamePath returns 0, and the original failure stands. A test should check the mapping byte by byte against Windows-1252, including the bytes 1252 leaves undefined, which should map to the C1 controls. It should also check that a buffer too small to hold the terminating NUL is refused.